When SMS Orlimar cannot keep replies, it always tells the user the disk has no room and that replies will come once the disk has room again. That is wrong when the real cause is something else: a dropped network share, a read-only or forbidden folder, a failing disk or a refused lock. The user then goes to free space on a disk that has plenty. The message should name the actual cause and the folder involved, and say what she can do about it. The log lines in this area also need tidying: no doubled full stops, and the row count should read properly.

Today `RoomForReplies` asks `records::RoomForReply` only for a reason string. When the answer is no, it logs that string and shows a single fixed message: "no room to keep replies just now: %1 … as soon as the disk has room again", with the string dropped in. Whatever stopped the reply from being kept, the user hears about a full disk. The reason string is also placed straight before a ". " in the message and before a ")" in the log line, so a reason that ends in a full stop comes out with a stray or doubled stop.

The cause is that the numeric error never reaches this code. The fix is to have `RoomForReply` also hand back the errno it met, through a second out parameter. That is a signature change in the records code that still needs to be made and checked at its other callers. With the number in hand, I can reuse `platform::files::folderWriteFault`, the same wording the placed-file append path now uses. Writing a second set of explanations here would only drift from those words. The folder to name is the directory of `records::JournalPath()`, since that is where a reply would be kept.

A small local helper builds the text. If `isNoRoom(error)` holds, or the error is EFBIG and has no wording of its own, the user keeps the "no room" message, with the fault's words or else the bare reason. For every other error she gets a "cannot keep replies just now" message that promises collection "at the first look after that" rather than once the disk has room. If no wording exists, the reason string with its trailing full stops removed stands in. One edge needs care. An error of 0, when the records side could not tell why, now falls into the "cannot keep" wording instead of "no room". I accept that, because claiming a full disk without knowing is exactly the fault being fixed. The once-only flag `noRoomToldOf` and the choice between `box` and the default notice stay as they are. The log line gets the stripped reason too.

In `ReplayJournal`, the "%1 rows wait in the journals" log line is fixed as well. It now goes through `records::ForCount` with the number left, which probably picks the right wording for a single row. I still need to check how `ForCount` treats the text it is given. This needs includes for QFileInfo, cerrno, countwords and the filesystem header.

A test should feed `noRoomText`, or `RoomForReplies` with a stubbed room check, several errors. ENOSPC or EDQUOT should give the "no room" text naming the folder. A lost-connection errno, EROFS and EACCES should each give the "cannot keep" text with their own words. EFBIG should give "no room" with the reason. Zero should give "cannot keep" with the reason. A reason ending in "." should show up without a doubled stop in both the message and the log. The replay log line should be pinned for one row and for several.